The file list's context-menu commands act on a path and never check that the path still names the folder the list was filled from. Someone can move the listed folder, or the folder above it, out of the way and put a link to a look-alike folder with the same names in its place. This can happen before the command runs or while its confirmation question is open. The command then runs against the wrong folder. Commands should refuse in that case, show an error naming the folder, and refresh the list so it shows what the path now names. Neither the real folder nor the look-alike should be changed.

Today the file-list context menu commands, such as trash (N14), delete for good (E1) and delete the listed folder (D1), take window_.state.CurrentPath and hand it to the file commands. A check of "is this still the folder I listed" would only be reliable if the page held the listed folder open and compared identities. The page already exposes ListedFolder() as a held folder. On the context-menu side I'm adding ListedFolderShown(), which shows the FolderChangedText message under an "エラー" title and refills the list. I'm also adding HoldListedParent(), which opens the folder above and checks that the entry by that name is still the listed folder's identity. Holding() passes the held folders through the ShellOwner so the file commands can check again after a question closes.

A check only before the command would not be enough, because a confirmation question leaves a gap. The user answers yes after the tree has already been swapped. So the check has to happen both before and after the question is asked. That is why the held folders travel in the owner and the commands check them. A plain path re-resolution would follow the new link straight into the decoy, so I hold the folder and compare identities rather than re-resolving.

Edge cases. Nothing is listed yet, meaning CurrentPath is empty, which should quietly do nothing. A drive root has no parent to hold; HoldListedParent lets it through and expects the root to be refused later as such. The parent can also swap while the listed folder's own name under it still resolves, which matters when deleting the listed folder itself. That is the D1 case, where the folder above is replaced.

In this test file I need a helper that changes the tree while a prompt is open. The fixture switches from ScriptedPrompts to SwappingPrompts with a whileAsking hook. The snapshot code moves into a shared treesnapshot.h so this test can compare whole trees. I include that header here.

The test builds a decoy tree that mirrors work/, snapshots both, and runs three scenarios. In the first, work is swapped for a link before N14: there is exactly one prompt, it is the refusal text, and the rows still read a.c, b.c, c.h, keep. In the second, E1 is swapped during its yes/no question, and the prompts are "YesNo 確認" followed by "Message エラー". In the third, D1 is triggered from work/sub and the parent is swapped during its question; the second prompt must be the refusal. Each scenario swaps back. At the end both snapshots must be unchanged, which shows that no file in either tree was touched.